Reading an ELF library's headers, dynamic section and strings is slow. Each field is fetched with its own seek and read on a C++ file stream, so one library costs many small system calls, and that adds up when many libraries are examined, as a conversion benchmark or a library-dependency scan might do. The reader should get the same data from far fewer reads. Its behaviour must stay the same: a short read at the end of the file still counts as a failure for fixed-size fields, and strings are still cut at their terminator or at the 4096-byte limit.

Today TElfReader wraps a std::ifstream. Read<T> calls ReadBytes, which seeks to the offset, reads sizeof(T) bytes, and on a short read clears the stream and returns false. ReadString seeks, reads up to 4095 bytes into a zeroed buffer, clears any error and trims the result with strnlen. So every header field, dynamic entry and string is its own seek plus read. The data the callers want, namely the headers, the dynamic section and the string table, usually sits in a few nearby regions of the file, so most of those reads go to parts of the file that were just read.

I want to replace the stream with a raw file descriptor and one cached window. Fill does a pread of a 64 KiB window at the requested offset and retries on EINTR. ReadBytes copies from the window and refills it whenever the wanted position falls outside it. It loops, so a request that crosses the window's end is still served whole. It now returns the number of bytes copied instead of a bool. Read<T> succeeds only if it got sizeof(T) bytes, which keeps the old failure on a short read. ReadString uses the returned count with strnlen, so bytes past the end of the file are never looked at. I use pread because it needs no shared file position to keep in sync. I considered mmap, but it brings trouble with truncated files and mapping size, and the window gives most of the benefit with plain reads. Making ReadBytes private is fine here, because the callers in this file probably only use Read and ReadString. I still need to check that.

Edge cases. If open fails, fd_ is -1, pread fails, the window ends up empty and Fill returns false, so every read fails, as a failed ifstream did before. At or past the end of the file pread returns 0 and the loop stops with a partial count. The reader now owns a descriptor, so it needs a destructor that closes it and deleted copy operations. O_CLOEXEC keeps the descriptor from leaking into child processes. That matters because the benchmark spawns children. A refill replaces the window, so alternating far apart offsets costs one read each, which is no worse than before.

Tests should cover reading a normal shared library and getting the same needed entries and soname as before. They should also cover a fixed-size read that straddles the window boundary, a truncated file where Read returns false, and a string that runs to the end of the file without a terminator.